The new-student import only accepts 性别 written exactly as 男 or 女. A cell with blanks around it, or the letters M or F, is treated as having no sex and counted as an error. The register import already accepts these. New students should be read the same way, and the summary should say how many sexes came from letters, as the register report does.

Today importStudents keeps the 性别 cell only when isSex passes. The header describes that as reading 男 or 女 exactly, so "男 " or "M" leaves row.sex empty and checkRow flags kErrNoSex. The register side reads the same column through sexFromText, which trims blanks and maps M/m and F/f to 男 and 女. Its report then notes how many were letters. I don't want to copy that rule and its note text into a second place. Instead I'll move sexFromText, isSexLetter and the note wording into the shared school fixed lists. The register import, the register grid's key rule and importStudents can all call the one rule, and register_grid drops its private key strings.

In importStudents I'll set row.sex from school::sexFromText and count letters in a new sexLetters field on NewStudentTable. importSummary appends the shared note when that count is above zero. I also need to rewrite the header comment. For the tests, "M" should now become 男 without kErrNoSex, and the per-sex error counts in the summary drop. The edge row that tested a trailing blank needs a text the rule still refuses, such as 男生.